The codebase mixes two naming styles for functions: some helpers are snake_case (valor_texto, guarda_erro_banco, cor_do_tipo), while the number formatting functions in kv::core and many other helpers and methods are camelCase. We want the formatting API and those helpers to follow one snake_case convention, with every caller and the number tests updated. That way names are predictable and the code reads consistently.

Right now the core number formatting exposes formatNumber and formatNumberAligned. They lean on internal helpers named shapeOf, truncateDigits and roundDigits. Meanwhile valor_texto, which sits in the same unit, is already snake_case. The model and dialog code calls these functions through core:: and also has its own camelCase helpers: colunasDa, dataCurta, abrirEm, linhaDe, mostrarValor, plus the constants kMarrom and kCinza. It also uses data-layer calls like queryRow, aPartirDe and toInt64. This is purely a naming change. Behavior must not move: rounding, the Dec2Truncated truncation to three digits before rounding, the grouping, and the right-justification to the rule's width all stay the same.

I'm renaming rather than adding snake_case wrappers, because keeping both names would just keep the inconsistency alive. Since it's a rename, every caller has to change in the same step or the build breaks. That covers the header and implementation, the product and sale grid models, the supply dialog including its connect to mostrar_valor, and the data-layer methods. Some of those live in files I still need to grep. I'll keep Qt overrides such as fetchMore, rowCount and data as they are, since they have to match Qt's virtuals. For the tests, the existing cases should now call format_number and format_number_aligned and expect exactly the same strings, padding widths included, and the empty valor_texto case should still give "0,00". Same expected results under the new names means the rename didn't touch behavior.